On a logger that records CAN data, a session can have dozens of channels. The channel chooser popover then grows taller than the screen, and every channel below the bottom edge cannot be reached, so it cannot be picked. The chooser should never be taller than the available height of the screen it opens on. When its rows don't fit, the list inside should scroll so that every channel, down to the last, can be reached. Short lists should keep their present size. If no screen is known, the height should stay as it is today.

The chooser probably sizes itself from its row count alone: 20 pixels a row plus 50 for the rest. With ten rows that gives 250, which is fine. With the 55 entries a CAN-heavy session produces, it asks for 1150, more than a typical screen offers. Nothing limits it to the screen, so the popover runs off the bottom edge, and the rows there cannot be seen or clicked.

I want the height rule as a small static function on MVPopOverInfoViewController. It takes the row count and the available height, and returns the smaller of the natural height and that limit. An available height of 0 means "no screen known" and leaves the natural height uncapped. I could instead clamp the widget's geometry inside showRelativeTo. Keeping the arithmetic pure lets me check the exact numbers without relying on whatever screen the test machine has. showRelativeTo then only has to get the anchor's screen, read its availableGeometry height, and pass it in. I'll use the available geometry rather than the full geometry so that a taskbar or menu bar doesn't cover the bottom of the list.

Capping the window is only half the job. If the table inside is laid out at its full content height, or has scroll bars turned off, the bottom rows are still cut off, just inside the popover instead of past the screen edge. I still need to check how the info table view's main table is sized and make sure it takes the space left in the capped popover and scrolls vertically.

There are a few edge cases. If the anchor has no screen, or one that reports zero height, the behaviour should stay as it is now rather than collapsing the popover. If the screen is tall enough for every row, the cap must not shrink anything. The integration test guards against that with a precondition: the screen must be shorter than 55 × 20 + 50, otherwise asserting the capped height would prove nothing.

The tests should pin down three numbers for the pure function: ten rows on a 900-pixel screen give 250, fifty-five rows give 900, and fifty-five rows with no screen give 1150. The second test builds a session with "time" and 48 CAN channels and selects velocity. It asserts that the sorted header list has 55 entries, shows the chooser against a real anchor widget, and expects its height to equal the screen's available height. After processing events, the last row should lie outside the table's viewport, and after scrollTo it should lie inside. That shows the list really scrolls to its end rather than merely fitting into a clipped window. The test needs QApplication for processEvents and QScreen for the geometry, and it silences the alert callback so nothing modal appears.

While I'm in this file, the formatter also re-wraps the kStandard initialiser and realigns the trailing comments in the toggle table. Those are whitespace-only changes and don't touch the expectations.